The settings file code has three problems. The product title read from the product list XML is used as a folder name under iconfigs/ and help/, and nothing checks it. A title containing path separators or ".." could point those lookups somewhere else. The saved configuration file is created with whatever permissions the umask gives, so other users may be able to read it. XML parsing also differs between loaders. The wanted outcome: a title that is not a plain folder name is reported and ignored, the saved config is owner-only, and every XML read goes through the same checks.

Today loadConfig and loadProductTitle each call QDomDocument::setContent directly. loadConfig collects error text, line and column and then never uses them. The register table loader also calls setContent directly, though it collects no error text. The other loaders are moving to a shared xmlDocument::read, and its documented failure now covers documents nested too deeply, not only malformed ones. So I switch both call sites here to it and drop the unused error variables. The return codes stay as they are: loadConfig returns quietly, and loadProductTitle gives -2.

In loadProductTitle, the title of the matching entry is stored in productTitle and printed with the "ui_title" prefix. Callers probably build iconfigs/<title>/ and help/<title>/ from it. I add a check with appPaths::isSingleComponent after the code match and before the title is taken. A rejected title prints a translated ERR message that names both the title and the file, and the function returns 0. On that path productTitle and matched are left untouched, so a caller that relies on matched can tell the difference. Returning 0 rather than a negative code treats the file as readable with no usable entry. I need to check that callers handle "0 and not matched" the way they handle "no entry for this device".

In saveConfig, QSaveFile writes to a temporary file and renames it over the old one. That means any permissions on an old file are carried over, but a file made for the first time follows the umask. So I call setPermissions on the open temporary file, before anything is written, and make it a condition for writing. If it fails, written stays false and nothing is committed, so the previous settings survive.

Tests should cover three things. A title containing "/" or ".." must be rejected with the message and leave productTitle unchanged. A saved config must end up 0600 under a permissive umask. Malformed or deeply nested XML must make loadProductTitle return -2.